The player shows the flight, its events and plots, but not the mission it flew. It only has the bare track. A flight with an uploaded mission should have that plan drawn in the player, and it should follow the playback clock: the mission version in force at that moment, the leg being flown and the items already reached. A re-upload replaces the earlier version, and its progress resets. Uploads should show as ticks on the timeline, the display should state the mission position, and one key should hide or show the plan. Without this, checking a flight against its mission is guesswork.

Today PlayerSession keeps a clock, a HUD, an event timeline and the plot strip. Its Lines report the flight readout, the nearest event and, with several flights, a legend. The plan a flight carries is not drawn at all. PlayerKeyCodes has 20 transport keys, and the existing test checks that none of them is also a camera or window key of the viewer. Adding a plan toggle raises that count to 21. The existing loop then confirms that the new key, 'm', does not collide with anything the viewer already uses.

The plan cannot be drawn once as a static picture, because it changes with time. A flight can upload a mission more than once. After the second upload, the first version's reached items and current leg no longer mean anything. So the session needs the state of the mission at the clock: which version, which item is in force, and which items are reached. The scene layers are then redrawn to match. MissionNow computes that state and ShowPlanAtClock applies it. It should be cheap when nothing has changed, so it keeps the last shown moment.

I hook ShowPlanAtClock into PlaceAircraft rather than giving the plan its own update callback. The aircraft's callback already runs every frame and already holds the session, so the plan moves on the same tick as the aircraft. For the same reason the session must not hold the scene root strongly, since the scene holds the session through that callback. An observer pointer to the parent avoids the cycle. AddPlanToScene adds nothing for an empty plan, so PlanLayers stays null. Selecting another flight rebuilds the layers from that flight's plan. A --plan file replaces only the first flight's own plan, while --airspace is added to every flight. A file that has become unreadable since the command line read it is reported on stderr, not treated as fatal. The recording path also needs AddPlanToScene, and its overview camera should frame the plan's outline as well as the track.

The edge cases are these. Before the first Current report there is no item in force, so inForce is -1 and the leg draws nothing. Once an item is reached, it enters the reached list, and the next Current moves the leg on. After a new upload the version index advances and the reached list starts empty again. A Started report for the new version makes its item 1 the one in force. The timeline gets a tick for each version at the upload's fraction along the axis, both on a single flight's sample axis and on the common clock with several flights. That is why MarkVersions is called from both paths.

The test builds 11 rows. Row n has gps_time 100 + n, so row index r sits at 101 + r seconds. It adds two four-item versions with home first, uploaded at 100 and 108, and a progress list of Current, Reached, Current, Reached, then Started at 109. It pins the upload tick at fraction 0.7, because the upload falls on sample 8 of 1 to 11.

At rows 0, 2, 4, 6 and 8 the test seeks, calls ShowPlanAtClock, and checks four things: the version, the item in force, the reached items, and that the shown layer is that version. The leg should draw two vertices starting at inForce − 1, or none when nothing is in force. The display should contain "mission v2 of 2  item 1 in force". Finally, pressing 'm' twice through PlayerControls should hide the layers and then show them again.